The fault tests include one check that only restates where each probe's field sits in the map, using hard-coded offsets such as kMeta + 0x3DA and SecondBlock() + 0x214. It pins layout rather than behaviour. It should go, so the suite tests what survives a fault.

ProbesWriteWhereTheirFieldsLie takes three probes: kZooms, kMaxAmmo and kReference. For each, it checks that EffectOf gives a non-empty list of runs. The first run must start at or after a fixed offset, and the last run must start before that offset plus 16. So it repeats numbers that the probe definitions already hold. If a field moves, both the probe and this table have to change together, and the test adds little beyond copying the layout. The tests that follow, built on With and the fault after start-up, check the outcome that matters: the probe's value, kept in memory, reaches the map once the record is rewritten.

I am removing the test rather than changing it to read the offsets from the probes. That version would only compare the probe data with itself. I still need to check whether EffectOf or the kMeta and SecondBlock helpers are used anywhere else once this test is gone. If nothing else uses one of them, it should probably go too, so the file does not carry dead helpers. No new test is needed. The remaining fault tests should still pass unchanged.